The answer to a status report is defined as an enum in two places: once in Desired_Twin_Order and once in Status_Resend. Desired_Twin_Order has to switch between the two and repeat IGNORED and the other values. Each test file also keeps its own copy of the function that turns an answer into its name. There should be one answer type and one way to name its values, so that the two cannot drift apart.

Desired_Twin_Order::statusAnswered asks resend_.answered for its result and then switches over Status_Resend::Answer to map each value onto its own Status_Answer enum. The two enums carry the same four values: CONFIRMED, AGAIN_LATER, ENDED and IGNORED. In this test, Player::name has a switch that turns Status_Answer into text, and the Status_Resend test has a copy of that switch for Answer. I am making Status_Answer an alias of Status_Resend::Answer. Then statusAnswered can return the resend answer unchanged, and set applied_.confirmed only when the answer is CONFIRMED. The serial mismatch still returns IGNORED before resend_ is asked at all.

With a single type, one naming helper can serve both tests, so I am moving it into a shared test header. I am keeping Player::name for Decision, which is a separate enum. That helper probably returns a const char*, since the Status_Resend test passes its result to EXPECT_STREQ. Here I wrap it in std::string so the step lambda still returns a string. The expected strings in the steps stay as they are, and the tests should pass unchanged.